Placing a new chunk on top of a sunlit one is slow in `Lighting::roof_over_below`. For each of the 256 columns it reads the light and face masks of the two blocks across the boundary by world position, which repeats the chunk lookup every time. These reads should be cheaper, and which columns get skipped or marked must not change.

Today the loop builds the world positions `b` (the top block of the chunk below) and `a` (the bottom block of the new chunk) for every column. It then calls `lit.light(b)`, `lit.faces(a)`, `lit.faces(b)` and later `lit.light(a)`. Each of these resolves a chunk from a `BlockPos` before it reaches the block. Most columns leave early, at the sun-channel check on `lb` or at the face check. So most of the cost goes on address work for columns that are then thrown away. The chunk below is the Lit's current chunk, and the new chunk sits at offset (0, 1, 0) from it. That means I can index both directly through the neighbour slots with `light_near`/`faces_near`. The local index is x + 256·z for the bottom layer (y = 0), and that plus 16·15 for the top layer (y = 15), which matches the 1/16/256 strides used elsewhere in `Lit`.

I move the cheap early exits ahead of building `BlockPos`. `falloff(b)` and `emission(b)` still take the position for now, because they only run for the few columns that survive. I still need to confirm that the new accessors match the old ones at the edges. `light_near` returns 0 when the slot has no layer. `faces_near` gives `nullopt` when the chunk is not resident. The `!fa && fb` case depends on exactly that. A test should compare lighting after roofing over a sunlit chunk, with a partly open floor, with the upper chunk not resident, and with layers missing, and check the results against the old behaviour.